Two connection routines each set up the same error-road behaviour for their steps: cancel, repeat and the connection-parameters choice offered, no rollback, and the parameters window shown when that choice is made. This setup lives in two places. It should live in one, so the two routines cannot drift apart.

Each of the two routines has a local executa helper. Both helpers fill an ErrorRoadOptions with exibeCancelar, exibeRepetir and exibeConexao set to true and desfazTransacao set to false. Both call runWithErrorRoad, and both call showConnectionParameters when the outcome is ConnectionChosen. They differ only in how they map the outcome to their own Passo. In one routine, ConnectionChosen returns false. In the other it returns RetornaVerdadeiro. I am moving the common part into the header that holds the connection dialogs, next to ConnectionParametersDialog. It goes there because it is about connection, and the options plus the window are what make it a connection step.

The helper returns the raw ErrorRoadOutcome, not a Passo. The two Passo enums are different, so each caller keeps its own mapping, and the first caller reduces to a comparison against Done. The parameters window has to open before the outcome is returned, so both callers still see it opened before they go on. The header needs error_road.h and <functional>. A test should check three things. The options passed in are the ones stated. The parameters window is shown only on ConnectionChosen. The outcome comes back unchanged for Done and Cancelled.